The metadata prefetch walk over a VM disk's NTFS volumes needs pinned-down behaviour for when the walk of one volume goes wrong. Today nothing checks what happens when a volume cannot be opened, when the job is told to stop partway through, or when the hour allotted to one volume's walk runs out. In each case the backup itself must still succeed. The extents found up to that point must be kept, the reason must be recorded against the VM, and the remaining volumes on the disk must still be walked. The quit check the job registers must actually reach the walk.

Today `GetMFTExtentsByParsing` hands the volume reader the quit check by reading `CheckQuitFlagCallback` and its two arguments directly. The test side can only exercise the happy path. It has one test that builds a disk with a single NTFS volume at sector 2048 or 63, runs `doMetadataProcessing`, and compares the extents against the `$MFT` data runs plus the index allocations of records 5 and 11 as ntfsinfo reports them. The failure paths have no coverage: the open failure, the stop request, and the "Allotted time for getting MFT extent information has exceeded." branch. So nothing shows that a broken volume leaves the others alone or that partial results survive.

In the walker, I want the quit check read through `GetQuitFlagCallback` into locals, and installed on `drVolume` only when one is registered. That way the callback and both of its arguments come from one place. A test can then register its own check with `quarnConfig::SetQuitFlagCallback` and remove it with `ClearQuitFlagCallback`. I'd rather do that than reach into the raw fields from the test. The other side probably wants an error header for the stop case, which is likely why an include of `CPxError.h` comes along. That still needs a look.

For the tests, the single-volume setup is long and the new test needs the same pieces, so I'll split it. One helper builds a 20 MiB disk with a dos label and one 8 MiB NTFS partition per start sector, each with 60 root files. One adds the ntfsinfo-derived extents for a volume, with or without the directory indices. A small `Walk` struct holds the lab, config, extent map and args. To fit two volumes at 2048 and 2048+16384 sectors, the partition size drops from 32768 sectors to 16384. The existing test keeps its meaning on the smaller volume, and I'll also assert that it leaves no processing error. The local `Run` helper that builds a `ClusterInfo` gets renamed to `RunOf`, since a bare `Run` beside `guestimages::Run` is easy to misread.

The new test covers three cases on the two-volume disk, and `doMetadataProcessing` returns 0 in every one. First, injecting one `lvm.OpenVolume` fault loses the first volume entirely. The second volume is walked in full, the error is "Failed to open volume for getting MFT extents, An injected failure", and the log names the volume. Second, a quit check that always says quit lets each volume report its `$MFT` runs but no directory indices, on both volumes, because the stop persists. The error is "Failed to traverse index for getting MFT extents, The processing was stopped". Third, a check advances the clock by 3601 seconds on its first call. Then the first volume keeps its `$MFT` and root folder allocation but loses `$Extend`, and the second is complete. The error text is the same stop message, and the log has the allotted-time line.

The edge cases matter here. The clock jump happens exactly once, inside the first quit query, so the expected set for the hour case has to add the record 5 runs of the first volume by hand. A `testsupport::VirtualClock` per case keeps the advance from leaking into the next case or other tests. The callback must be cleared after each case for the same reason. The quit check ignores any reason other than 1 and any null context or data, so unrelated queries don't trip it.

The tests should pin down the exact extent set per case rather than a subset, the exact error string kept on the config, and the log line. Those three together show that partial results are kept, the reason survives for the VM, and the other volume still goes on.